The build does not link at the moment: code that assembles IPTC and EXIF metadata blocks calls builder and dispose routines, and nothing defines them yet. Until real export support lands, those calls should link and simply produce an empty metadata block, so the rest can be built and tested.

This file already holds do-nothing definitions for host and Mac routines the filter calls, such as ShowWindow and SetArrowCursor. The metadata routines build_IPTC_resource, build_EXIF_resource and their dispose counterparts probably need the same treatment, because export does not exist yet. I include Filter/metadata.h so that TIPTCThing and TEXIFThing are known here. Each routine value-initialises the builder it receives, so callers see a clean, empty block and never read garbage. Each routine also checks for a null pointer. The two unsigned char arguments go unused for now. Leaving the builder untouched would be simpler, but then a later dispose or size check would act on whatever the caller left in it.

In the same change, FSRef leaves the dialog header, which now includes platform/files/file_types.h. FSRef probably moves into that header, so anything that used FSRef needs a check that it still compiles. A test should confirm that build and dispose zero the builder and that passing nullptr is harmless.